The benchmark tool that builds a catalog from a directory tree writes each file's last-write time as plain seconds and leaves its packed DOS date-time at zero. A catalog refuses a file whose packed time is not a real calendar date. Its stored write time also does not match what the scan reads. Incremental (/I) benchmark runs therefore cannot use these catalogs to recognise unchanged files. The generated entries should carry times exactly as a real scan would record them.

Right now each entry gets `st_mtim.tv_sec` as its write time and 0 as its packed time. The scan reads the last write as UTC in 100 ns units since 1970, so a catalogued time in seconds never equals what an incremental run reads. A packed value of 0 has month 0 and day 0, which is not a date, so the catalog refuses such entries. I'll add two small helpers. `WriteTimeOf` combines seconds and nanoseconds into 100 ns ticks, truncating the sub-tick nanoseconds the way the scan's resolution does. `PackedUtc` builds the DOS date-time from `gmtime_r`. I use UTC rather than local time because the benchmark runs with TZ=UTC, and that keeps the output independent of the machine's zone.

For the edge cases: the DOS format cannot hold years before 1980, so any earlier mtime becomes 1980-01-01, the earliest value it holds. Seconds are stored halved, as the format requires. Nothing else in this loop needs to change, since the entry layout stays the same. A test should check three things. First, a catalog built from a tree loads without refusals. Second, an /I run over the unchanged tree treats every file as already catalogued. Third, a file dated before 1980 is packed as 1980-01-01, and a timestamp with nanoseconds keeps them at 100 ns resolution.